Keyboard users can't reach the file toolbar's buttons or the view-mode toggle. Tab cycles only through the file view, the sidebar and the breadcrumbs, so the toolbar's actions need the mouse. Tab and Shift+Tab should step through each enabled toolbar control in row order. Enter or Space should press a focused button, and Left/Right should pick a view mode. Focus should survive a toolbar rebuild.

Today the toolbar header exposes its buttons, the view toggle and the control ids. It sends pointer events through its PointerRouter to its children, and the path bar gets events first while it is editing. Nothing tracks which control holds keyboard focus. The window's FocusArea also knows only View, Sidebar and Breadcrumbs. I'll keep the focus on the toolbar as an optional id string, not a pointer or index, because rebuild() recreates the buttons and an id still names the right control after that. The toolbar reports its focusable ids in row order: enabled left buttons, the toggle, then enabled right buttons. The window adds a Toolbar area and a tab_focus step that walks those ids.

A private apply_focus pushes the focus flag onto the widgets. It has to run after rebuild and after update, because update can disable the focused button, and a disabled button must not look focused. The path bar stays out of this scheme, since it handles its own focus. Key events go to the focused control and skip the router. Key events are ignored when nothing is focused. A toggle choice made by key must still push the view-mode request. Tests should check that focus holds across a rebuild, that disabled buttons are skipped, and that Enter on a button and Left/Right on the toggle trigger their actions.